The window watcher misses windows that appear only for an instant. After an installation is stopped, every form closes as soon as it is shown, so it is gone before the next poll and is never reported. The watcher should name every form the program creates, including ones that flash up and vanish at once, so that the log shows what the user actually saw.

Right now `watch` waits for the mutex with `Sleep(50)` up to 1200 times. While the mutex exists it walks `windows()` every 30 ms and prints each window that passes `on_screen` and whose (hwnd, title) pair is new to `named`. A form that is created, shown and closed within one 30 ms gap is never caught. One that is caught while not yet or no longer visible fails `on_screen`, so it is dropped too. I mean to poll much faster: the startup wait goes to 5 ms steps with the same roughly minute-long budget of 12000 tries, and the loop sleeps 2 ms. I'll also enumerate directly with a cheap `EnumWindows` callback that filters by `form_class` instead of going through `windows()`, whose cost I'd still need to check.

Polling faster doesn't help if hidden windows are still rejected, so the filter has to change. A visible window still has to pass `on_screen`. A hidden one counts when it is one of our form classes other than "MessageBox". Under Wine it must also already have an X11 window, because a form created to be shown gets its X window at once, so that stands as proof it was meant to appear. Deduplication by (hwnd, title) stays as it is. A test should check that a form closed immediately after being shown is still printed, and that a hidden MessageBox is not.